When the results file behind an open error report is deleted, and not replaced by a later test, the report still says the results were replaced and tells the user to choose View Error Report again. That advice leads nowhere. The report should say the results were deleted and point the user to Start Testing for new results.

Today ResultsReplaced in ReportWindow returns false when there is no database or it is not Replaced(). Otherwise it shows kReportResultsReplaced with an exclamation icon and an OK button. Replaced() is probably true whether the file was overwritten or removed, so a deleted file gets the "replaced by a later test" wording and an instruction that cannot work. I will keep that one check and only choose the message. I test std::filesystem::exists on c_.db->path() with an error_code. I count the file as deleted only when exists returns false and ec is clear, so a filesystem error falls back to the familiar replaced text rather than claiming a deletion I can't confirm. The function still returns true in both cases, so Save As and Print keep refusing as before.

The new kReportResultsDeleted string goes with kReportResultsReplaced, and the main window's record views get matching handling. The report test should remove the results file, click cmdSave, and pin the deleted message in the trace. It should also check that nothing gets saved.